Every start of the tool that asks for a privileged authorization reference describes its own launch first, even though most starts have no launch record waiting for them. That work should happen only when a record exists, so ordinary starts stay cheap.

Today AuthorizationCopyPrivilegedReference checks RootIsAtHand, then calls DescribeThisLaunch to fill in the expected launch, and only then takes the record as root by pid and compares it with SameLaunch. The description is probably the costly step, likely reading the start time and the executable file. It runs on every start, yet most starts find no record and return errAuthorizationInvalidRef anyway. I will take the record first, keyed by ::getpid() instead of expected.pid, and describe the launch only once there is a record to compare against. The SameLaunch check still rejects a stale record from a dead process with the same pid, and a record left for another program this process exec'd into.

One difference: when a record exists but DescribeThisLaunch fails, the record has already been taken, probably consumed, before the failure. Since it could not be matched, that seems acceptable, but I want to confirm what TakeRecordAsRoot does with it. The record read takes root, so the caller has to reach TolvanSecHelperToolCopyAuthRef only after the setuid start has put the process in its known state. The main function is being reordered for this. Tests should pin down four cases: no record returns errAuthorizationInvalidRef without describing the launch, a matching record succeeds, and records with a different start time or a different file are rejected.